Directory listing, file and folder checks, tree removal and argv building are each written out again by hand in the converter driver, the korrind platform code and several test helpers. We want one shared set of these POSIX file routines so every caller behaves the same and fixes land once.

Right now the driver's listInSlideOrder opens the folder with opendir, joins each name onto a prefix that gets a '/' only if one is missing, stats the result, and passes every non-directory to insertInSlideOrder. The stat also drops "." and "..". If the folder cannot be opened, it returns an empty list. The same stat checks, readdir loops and nftw calls appear again in the korrind code and the tests, each with small differences. For example, one check uses S_ISREG and another uses !S_ISDIR.

I want to remove the private listing from the driver and rely on the shared helpers, keeping insertInSlideOrder so the slide ordering stays here. The shared listing still needs checking on several points. It must still return an empty list for a missing folder. It must handle a trailing slash. It must skip subfolders while keeping non-directory entries, so a switch to S_ISREG does not quietly drop anything the driver used to list. Tests should pin down the order of files listed from a folder that contains a subfolder.